When `ls` or `tree` names a volume whose file is damaged, the problem has to be told apart from an unknown volume. So does a volume whose file is cut short and was left out of the catalog. Either case should print the file and the reason on stderr and exit with 2, not 1 or a partial listing. A volume with no items should list as empty, not as an error.

Today `openVolumeNamed` returns a bare reader and uses `failure` as a side channel. It sets it to `kExitNotFound` when the name matches nothing and leaves it untouched when `catalog.openVolume` fails. In that case it prints only "cannot be read", with no file path and no cause. A volume file that the load rejected for being cut short is missing from the catalog, so `findVolume` reports it as unknown. That is misleading, because it is the very volume the user named. A volume with zero items probably also comes back without a reader and gets reported as a failure.

I'll return a small struct that carries the reader and an exit code, so each caller reads one value. The code defaults to `kExitBadFile` and becomes `failure` when the catalog won't open. Before resolving the name, I check `catalog.problems()` for a record matching by identifier or case-insensitive name, and report its path and error. `openVolumeChecked` gives me the reason, and `EmptyRecords` becomes an empty reader. Callers of `openVolumeNamed` must switch to the new return. Tests should pin exit code 2 for a damaged file and for a cut-short file, 1 for an unknown name, and an empty listing for a volume with no items.